Reducing a long sweep by value is slow on smooth traces. A smooth signal stays on one logical height for many points, but each of those points has a slightly different y value. Every value the run has not met before is converted and compared again. Such runs should be reduced as cheaply as jittery ones, with the same output as now.

At present `ReducedSweeps` keeps `seen_y_`, the span of raw y values met in the run, which lets it skip work for values between two already seen. A smooth trace keeps producing fresh values just outside that span, though they land on a height the run already has. So each one goes through `at_.y` and `add_in_column`. My plan is to make `add_in_column` report whether y set a new lowest or highest. When it did not, I widen `seen_y_` to every value of that logical coordinate, because all of them are within the extremes. The new search has the same shape as the column search, so I factor that search out of `column_values` and use it for both.

I skip the widening when the point is a new extreme. Otherwise a ramp, where every point is a new extreme, would pay for a search on every point. NaN y is excluded, since it lands at 0 out of order. The edge values can be infinite at clamped ends. I also need to check that the else-if in `add_in_column` is safe, which depends on the run's extremes being set up when it starts. A test should pin down that the coordinate range contains the value, that both edges map to the same coordinate, and that the next value past each finite edge does not. A smooth-sine sweep should also still reduce exactly.